Settings and first-line reads only honour CR as a line end. A file saved with bare LF line ends, as Linux editors leave it, is read as one long line. Settings after the first are then lost, and the first line is wrong. Bare LF should end a line too.

Today the first-line reader stops only at CR. Given "a\nb\rc" it returns "a\nb", and given "a\nb\nc\n" it returns the whole text. The setting lookup behaves the same way, so in "a = 1\nnimi = 2\r\n" the key nimi is never found. Bare LF is simply not a line break here. That matters for the command line, whose settings files are probably edited on Linux. There, a file like "optPositiot = True\ntxtPosAlku = ..." would lose every key after the first. The fix is to treat LF as a line end exactly as CR is, rather than normalising the file contents up front.

The tests need to pin down that the first line of "a\nb\nc\n" and of "a\nb\rc" is "a". The CR and CRLF cases still need to give the same results as now: "eka" from "eka\rtoka", an empty line from "\r\ntoka", and "\xC4\xE4ni" from "\xC4\xE4ni\r\n". A lookup of nimi in "a = 1\nnimi = 2\n" should return "2", and a lone "chkKysyTulostin = 0\n" should return "0". The CLI tests that write LF settings files depend on this as well.